The update configuration can only say, for each file, its MD5, size and sha256, so clients always download every changed file whole. We want the configuration to also list, per file, a compressed copy and patches from earlier versions, each with its size and sha256, so clients can fetch much less. Older updaters must still read the new documents and count the same files. The names these forms are served under must not collide with published files, so nothing may be published in a `.forms` folder at the top.

The reader collects a file's attributes (size, sha256 and the like) from the attributes of its file element and never looks inside it. The new data has to go somewhere an older reader passes over, and child elements of a file element fit: an older reader skips start elements it does not know and still sees one file element per file. So each file may now hold zst and patch children. The reader can no longer settle a file when its element opens. It has to keep the file pending, collect the forms that are direct children, and record everything when that file element closes. This depends on tracking element depth. An attribute with the same name on the file element would not work, because a file can have many patches.

The cases I want pinned down come straight from that structure. A zst or patch nested deeper, for example inside a `more` element, is not the file's and must be ignored. A file marked ignore may carry forms, but they are not kept, and it must not gain an attribute entry. Its neighbours without attributes or forms must stay out of fileAttributes, so the keys are still just "/f". Unknown attributes such as level, and unknown elements such as delta, are left alone so later releases can use them. Hex digits are accepted in upper case and come back in lower case.

A malformed form ends the document as not well-formed. Checking it only later would give the updater a record it cannot trust. The test rows use the reader's messages verbatim. A missing or negative size gives "size is not a byte count". A sha256 of 63 digits or with a non-hex digit gives "sha256 is not 64 hexadecimal digits". A patch without a valid base gives the same complaint for base. Two zst entries are "listed twice", and two patches from one base, even when written in other letter case, are refused with the base named. Otherwise the updater would have to guess which record matches what the server holds.

Reading alone is not enough. The writer has to emit these children, and the round trip has to come back equal. I'll build a ConfigInfo where one file has a compressed copy and two patches and the other has plain attributes, write it with ConfigWriter, and read it back. fileList, ignoreList and fileAttributes should all compare equal, which probably needs an equality operator on FileAttributes and FileForm. I'll also check the lookups the updater will use: compressedForm() returns the size-40 copy, and patchFrom() finds a patch by its base digest but not by its result digest. A plain scan of start element names shows what an older reader would meet: update, info, file, file, zst, patch, patch, file.

The forms must be served somewhere. formPath puts them under /.forms/, mirroring the file's path. The compressed copy gets a .zst suffix and a patch gets its base's hex and .patch. Those names must never be taken by a published file, so the path check now refuses /.forms, anything below it, and other letter cases like /.Forms. A deeper .forms folder and a name like /.formsx that only starts with .forms are still fine. I'll add rows for each of these to pathSafety, and the round-trip test checks that a patch's form path fails isSafeFilePath.

The publisher side probably needs the matching refusal message and its own tests for writing these forms. The reader's existing out-of-order bookkeeping also needs a look, because a file now becomes managed at its end rather than its start.